In the BACnet object editor, the Read and Write lists stop at the first row whose Data_Type is blank. Anything typed below a blank row is silently left out when the list is saved, and the check before saving never looks at it. Blank rows between filled ones should be skipped instead. A row that has data but no Data_Type should be refused with an error naming its row, so no objects are lost.

Today Grid_To_Objects walks the data rows from row 1 and breaks at the first row whose Data_Type cell is empty after trimming. Check_List in Check_BACnet_Grids does the same break, so both saving and checking treat that row as the end of the list. A user who leaves a gap, or fills every field but the type, loses every row below it, and gets no error. I'll add BACnet_Row_Is_Empty, true when every field of the row is blank. Both loops will continue past such rows instead of breaking. Saving then drops only truly blank rows and keeps the order. The S7 grids get the same treatment through S7_Row_Is_Empty.

Just skipping rows with an empty type isn't enough, because a row with data but no type would vanish just as quietly. The check therefore counts every non-empty row and refuses one with a blank Data_Type. It reports this under a new error text per list, Read_No_Type and Write_No_Type, which needs a no_type member in List_Check_Texts. Non-empty rows now count toward the object limit wherever they sit. Tests should pin three things. Rows below a gap are saved, and the blank rows are dropped. A typeless row with data is reported at its row. The count covers rows past a gap.